Today a worker sends an answer by joining its head and body into one new buffer and handing that over. For a large answer, such as the 2.5 MiB test response, this copies the whole body once more and holds it twice in memory while it goes out. Large answers should go out without that extra copy. The client must still receive exactly the same bytes, and the body must still go out in the same one-mebibyte chunks.

Right now the test worker, like the other workers, calls SendData(response->ToBytes()). ToBytes builds a fresh string holding the header bytes followed by the body, so a big body is copied and held twice. SendDataCallback then slices that one string into chunks of at most kPipeSendChunk. The test already checks that log: it sees three chunks, the first two of 1048576 bytes and the last holding the remainder, headers included.

I don't want every caller building the joined string. Instead, the server's sending loop will walk a list of consecutive parts, each chunk taken from inside a single part, and SendDataCallback becomes the one-part case of that loop. A worker will hand over the head bytes and a view of the body the response already holds. The body view has to match what ToBytes sends, compressed included. A response that isn't our own type, or a worker with no part sender, falls back to the joined buffer. The loop has to skip over parts it has finished. I also need to check what happens when a part is empty, since the skipping relies on total having been reached first. Chunks will no longer cross a part boundary, so the head goes out as a chunk of its own, and the chunk sizes in the log change.

In the test worker, a "parts" query parameter picks the new path, so both paths can be exercised side by side. The test asks for /big?parts=1 and checks that the payload is unchanged. It then checks that the log gains four chunks: the head size, two of 1048576, and the body's remainder.